This benchmark defines its own timing, median and message-pumping helpers, and other Win32 benchmarks probably carry copies of the same code. I want one shared implementation so the copies cannot drift and every benchmark measures time and takes medians the same way.

Right now the file keeps its own NowMs, which reads QueryPerformanceCounter and divides by a cached frequency scaled to milliseconds. It also keeps its own Median, which sorts a copy of the values and returns the element at size/2, so for an even count it gives the upper middle value, not an average. Its Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Any other benchmark that needs a timed loop probably repeats this code, and a small fix made in one copy would not reach the others.

I will move these helpers into a shared header, timed_loop_win32.h, under the vt::bench namespace. Then I pull them in with using-declarations, so Fill and the run loops that call NowMs, Median and Pump stay as they are. The shared versions must keep the same behaviour: milliseconds as a double, the upper-middle median, and the same pump. If they don't, the reported numbers shift for reasons that have nothing to do with the code being measured. I need to check whether the algorithm and windows includes are still needed here. A quick test should pin Median on odd and even inputs.